The bid-withdrawal rule in the bidding code cannot be used on its own, because it is tied to the game object and to the display. Withdrawing a beaten computer bid also draws its caption, and the header that declares it pulls in the table's Game. I want the rule to act on game state alone, report which seat it affected, and leave the caption to the caller. That way it can be reused and tested without a display.

Today AcceptUsersBid calls one of four wrappers, RemoveSoloBid through RemoveAbundanceTrumpsBid, for each kind the person's bid beats. Each wrapper forwards to a private Withdraw. Withdraw scans South to East for the first seat that holds both a flag of that kind and hasBid. It clears both, marks the seat passed, and calls g.show->BidWithdrawn with a fixed label: " bid beaten", or empty for Misere. Because the rule needs a Game, its header has to include table/Game.h, and the state logic is mixed with presentation.

I plan to reduce the rule to WithdrawBid(GameState&, code), which returns the seat or kNoSeat and has no show call. AcceptUsersBid will own the captions through a small table of beaten kind, threshold and label, and will call BidWithdrawn only when a seat comes back. The four thresholds (kMisere, kAbundanceOpen, kAbundanceTrumps, kMisereOpen) and the anyComputer guard stay as they are. The evaluation order stays Solo, Misere, Abundance Open, Abundance Trumps, so captions appear in the same order. The Game include can then leave the header, but any file that relied on it transitively still needs a check. Tests should pin down four things: the returned seat follows South-to-East order; kNoSeat comes back when no seat holds the kind; the flags, hasBid and passed fields change as before; and a beaten Misere still gets the empty label.